The Setting page's text box takes values that "qoractl params set" refuses, such as ones holding control characters like a newline, tab or DEL. The page should refuse the same text with the same message the command line gives, and keep the value it had. Both ways in must follow one rule.

Right now CheckParamValue checks an Edit parameter's text with CheckStoredText and kParamValueMaxBytes, and maps each TextProblem to ValueNotUtf8, ValueControl or ValueTooLong. SettingPageCore::textChanged only cuts the text at a character boundary with CutAtCharacter and stores it as pending, so text with control characters reaches the registry from the page. I don't want the mapping from TextProblem to a string id copied into the page as a second copy that can drift. So I'll put the byte limit and the three message ids into one rule next to kParamValueMaxBytes, and give StoredText a helper that returns the message for a rule, or nothing when the text is fine. CheckParamValue and textChanged will both call it. The VLAN name can use its own rule with its Name* ids.

textChanged checks the text after the cut, because the cut text is what would be stored. On refusal it shows one exclamation message and leaves pendingValue and the editor unchanged. It and valueRadioClicked now return bool so callers can tell whether the text was taken. A test should feed newline, tab, DEL and the NEL C1 character, then expect one message equal to CheckParamValue's error and to ValueControl, an unchanged editor and Apply still disabled. Plain text should still be taken.